The name-use reader misreports two kinds of import-time code. A name inside a set literal, such as `S = {f}`, is treated like a tuple or list member and reported as only stored, yet building a set hashes its members, so that code runs. And an attribute read off a name whose value is kept, such as `name = f.__name__` or a default `key=keys.hashkey`, is reported as not run at all. But the attribute is bound where it lands and may be called later, like `make = Foo.create`. Both should be reported the way the code really behaves.

Today `set` sits in the same branch as `list`, `tuple`, `dictionary` and the pattern kinds, so its members go through `visit_container` and inherit the storing position of the enclosing assignment. A set is not a passive holder, though: building one hashes every member, and that calls `__hash__`. So I take `set` out of that branch and drop its symbol from `Kinds`. Its members then fall to the default, where whatever is not a recognised exception runs. The header comment should say so, with set members as the example. In the test, `S = {f}` should then yield no stored entry; the existing expectations for `T` and `D` stay as they are. I expect a run-only line like that goes unlisted, but that needs a check against how the test filters lines.

For attributes, the object of `obj.attr` currently gets `Pos::alone` whenever the context runs and `stores(context.pos)` holds. That is why `name = f.__name__` comes out as `not_run`. The object is not the value being bound, but the value is read off it, and the binding can be called later. So in that case the object should take the attribute's `pos` and `bound` instead of being isolated. The target-mode rule for the object and the recording of the attribute itself stay as they are. I scope the change to the existing `Mode::runs && stores(...)` condition, so plain reads outside a storing position keep their current treatment. A comment there should explain that what is read off the object goes where the attribute goes.

Tests should pin `name = f.__name__` to "3:8 stored -> name@3:1" and the default `key=keys.hashkey` to "1:16 stored". The assignment target `f.__doc__ = 'x'` and the bare statement `f` should stay `not_run`. The `hashkey` default cases should stay unchanged.